Each piece's deflate output buffer is sized like its input, 1 MiB. Because it is a plain byte vector, growing it zero-fills every byte and touches every page, even though the compressed output usually fills only a small part of it. That zeroing is wasted work and memory traffic on every piece. The buffers deflate writes into should be allocated without being cleared first.

TPiece::Compressed is a std::vector<uint8_t>. DeflateAll grows it with resize, doubling it or starting it at 1024 bytes, and then lets zlib write from the written offset onward. Finish does the same with its 16-byte end buffer. A standard vector value-initialises new elements, so each resize writes zeros over memory that deflate either overwrites right away or never uses. Only the first CompressedSize bytes matter, and the rest of a large buffer gets faulted in for nothing. I want a vector type whose resize default-initialises bytes, meaning it leaves them alone. The standard way is an allocator that derives from std::allocator and overrides the zero-argument construct with placement-new that has no parentheses. The forwarding construct overload keeps push_back and copies working, and I also need rebind and the converting constructor. Calling reserve instead would not help, because zlib needs the bytes to exist up to size().

Every buffer passed to DeflateAll has to switch to the new type: the piece's Compressed, the end buffer in Finish, and DeflateAll's parameter. The end buffer appends Adler bytes with push_back, which still goes through the forwarding construct. Input and Dictionary can stay as they are. Anything that copies Compressed into a std::vector<uint8_t> needs a look. A test should check that the compressed stream and the trailing Adler bytes come out byte-for-byte the same as before.